The search benchmarks cover several hunt boards, but none of them is the slowest case the hunt turned up once whole-board refutations were in place. Add that board and word to the benchmark set, so that work on this worst case can be measured and regressions caught.

The benchmark file registers Search cases with BENCHMARK_CAPTURE. Each case takes a name, a 25-letter board string, a word, and a boolean that is false in every case here. The hunt cases include Hunt_5x5_Palindrome and Hunt_5x5_Latest, and the ordinary cases use a board as the game deals it. The slowest case the hunt found after whole-board refutations came in has no benchmark, so nothing measures the search on the input that now costs the most. I would rather record that real worst case than invent a synthetic one, because it is what the refutations leave hard.

I add it next to the other hunt entries and give it the same shape: the board BBAAABAAABBAAABBAAABBBAAA, the word BAAABBABAAABBAAAABBAAB and false. I call it Hunt_5x5_TwoColumnsOfB, with a comment saying why it is here. I am not sure what the false flag means, but I keep it consistent with the neighbouring hunt cases. No other code needs to change. It is worth checking that the benchmark runs and gives the expected search result, probably not found, like the other hunt pairs.